Reading back a compiled file or a compile record currently accepts whatever the path names. If a named pipe sits where that file should be, the reader hangs waiting for a writer that may never come. A device may never end at all. Those inputs should be refused at once with a clear message, such as "it is a named pipe, not a regular file". Source text must still be readable from pipes like /dev/stdin or a process substitution, and this should hold on both POSIX and Windows.

On Windows, input_file opens the path with CreateFileW and stores the handle. After that it only calls GetFileType, and only to decide whether GetFileSizeEx can supply a size hint. It never checks whether the handle names a disk file, a pipe or a character device, so a caller that needs a regular file cannot get a refusal. The header is gaining an accepted_input parameter, and the POSIX side already refuses non-regular files. This file has to honour the same contract, so that read_regular_file behaves the same on both platforms.

I want to check the handle after it is open rather than inspect the path beforehand. Checking the path would leave a gap in which the file could be swapped before the open. On POSIX the danger lies in the open itself, which blocks on a FIFO, so that side opens with O_NONBLOCK. I will not copy that here, because the Windows open uses OPEN_EXISTING and should not have that problem, though I still need to confirm this for named pipes. A small is_regular_file helper gets the type from GetFileType and requires FILE_TYPE_DISK. It then calls GetFileInformationByHandle to rule out directories. The type it returns also feeds the existing size check, so GetFileType is called only once. kind_of_special_file maps FILE_TYPE_PIPE to "a named pipe" and FILE_TYPE_CHAR to "a device", and anything else to "not a file on a disk". This follows the POSIX wording for pipes and devices, so those messages match across platforms.

When accepted_input::regular_file is requested and the handle fails the check, I close it, reset handle_ to kNoHandle so the destructor does not close it a second time, and throw file_error. With accepted_input::anything, behaviour stays as it is now. The new test only runs off Windows, so on Windows a pipe or NUL refusal is probably worth covering later.